Today the desk's tally settings are stored but nothing acts on them. The tally hub starts "Off", keeps the configured source, and never connects to anything, so a desk set up for vMix or ATEM tally never shows live on-air or preview states. When a tally source is configured with a host, start it alongside the app. The hub should report "Connecting…" straight away and then pass on the states the source sends. With no source configured, the page should still get the plain "Off" snapshot as its only tally event.

At the moment set-up builds the `TallyHub` from just an emitter. It has no executor, so it has no way to run a connection of its own. The set-up test for enabled channels with a host shows this: it expects exactly one tally event, the first state, and nothing after it. I want the hub to own the running source. So it needs the runtime's executor at construction, and set-up has to pass `app.runtime->executor()` in. Each source task holds the hub by `weak_ptr` and carries a generation number. That way a task left over from an older config cannot write into the hub after the tally settings change, and the hub can go away without waiting for the task to end. vMix and ATEM get real tasks. OBS and Relvo do not exist yet, so for those the hub shows "Connecting…" and nothing more follows.

As part of this I am renaming the hub accessors to `get_tally_snapshot` and `get_tally_config`. That means every caller has to change too, including the show-commands test that compares the hub config after opening a show. The old hub unit test lived in the snapshot JSON test file. It builds a hub without an executor, so it no longer fits there, and that file only needs to cover snapshot JSON and the state-insert rule. Hub behaviour should probably be tested in its own place.

In the set-up tests I want to pin two things. First, an empty config folder gives exactly one tally event, and its text is the full "Off" JSON with empty states and an empty discovered-Relvo list. Second, a desk with a tally source gives a first tally event whose status is "Connecting…". The local polling helper `eventually` is about to be needed by the new source tests as well, so I am moving it into the shared test support.